Each print page, such as PIT-28 page 3, currently needs a separate header and a hand-written constructor that repeats the same wiring: a global form pointer, the page name passed to page_report, the connection of the before-print handler, and a unit macro at the bottom. That is repetitive boilerplate across many pages. Each page should be declared in one place with less ceremony, and it should print exactly as it does today.

Right now TF_w2815_3 lives in its own header. It defines its own F_w2815_3 global. Its constructor forwards the owner and host_state to page_report along with the literal name "W2815_3", then calls connect_before_print. The handler keeps the VCL-style (TObject*, bool&) parameters, and nothing in its body uses them. At the end of the file, KESTRUN_PAGE_UNIT ties the class, name and pointer together. All of this is identical on every page. The only things that differ are the class name, the pointer name, the page name and the handler. I plan to declare the class inline, inherit page_report's constructors, and let one KESTRUN_PAGE macro register the class, the pointer and the handler. The handler itself becomes parameterless.

This depends on framework/page_report.h supplying a KESTRUN_PAGE that still defines the global pointer, derives the page name and connects the handler. I need to confirm how it gets "W2815_3" now that the name is no longer passed explicitly, and whether anything outside this file still includes the old header. The sibling pages (PIT-28 pages 1 and 2, PIT/D, PIT/O, PIT/UZ, PIT-28/A, PIT-2K) change in the same way. The body of QR_28_3BeforePrint stays as it is, so a test should render this page from a known rek28 and check that every label, including QRL_do_zapl and QRL_nadpl, comes out the same as before.